A design file can hold a number that is not a number at all: a NaN or an infinity, from a damaged or hand-edited file. Today the input check does not notice this. Its range tests read a NaN as "not positive" and report something misleading, such as a wall thickness or cover that is not positive, or they let it pass. The check should first report such a value as not a number, under its own code. It should do so only for numbers the current case actually reads and the user can reach to fix. Reserved fields and dates must never be reported.

Today `check` in the anonymous namespace starts with the pipe texts and then runs range tests such as `notPositive`. That helper is written so that a NaN counts as "not greater than 0". So a NaN in the outer diameter, the wall thickness or the safety factor comes out as `OuterDiameterNotPositive` or its siblings. A NaN or an infinity in a field with no range test goes straight through into the calculation. Neither is the truth. The user needs to be told that a number is damaged, and which one. So I want a new `CheckCode::NumberNotFinite`, tested before anything else in `check`, ahead even of the empty pipe-type test. `isCheckCode` has to accept it too. Its numeric value, and the message text and focus for it, probably belong in the header and the GUI message table. Those still need a look.

To find the damaged field, I'd rather not write a long hand-kept list of members. The record already has the `TOVAKIN_DESIGN_FIELDS` X-macro. I can expand it into a lambda that looks at each field. It skips any member that is not a `double D::*` (via `if constexpr`), keeps only the kind "Double", and keeps the first non-finite value. Returning the member pointer in a `std::optional` lets the GUI say which field it is and where it is set. This is why `firstNumberNotFinite` is public and not just a bool inside `check`. Dates are stored as doubles but no calculation uses them. I'm assuming they are not listed with the kind "Double". The test row with a NaN `createDate` has to confirm that.

The harder part is which fields a case reads. Asking for a value the user cannot reach leaves them stuck. So I add `caseReadsNumber`, which is public so the GUI tests can check it against what the window shows. It excludes three groups:
- Fields whose name starts with "spare" are reserved, found through `app::designFieldName`.
- A rigid pipe (`kanzaiKubun == 0`) never reads the flexible-only group: the panel's boxes and the reaction-modulus dialog's numbers. I keep these in a constexpr array of member pointers.
- The combination-formula pair `naigaiatuAnzenritu` and `naigaiatuKeisuN` is read only for classes 0 and 5. That matches where the allowable internal pressure is checked.

A small `among` helper over `std::span` keeps those tests readable. Taking the rule from the window's visibility, and not writing per-field logic, keeps the check and the UI in step. A GUI test can then compare `caseReadsNumber` with `kanshuSwitchFor` for classes 0, 1 and 5.

Some edge cases. Negative infinity in the cover must give the new code and not a "cover of 0" style error. A NaN together with an empty pipe type must still report the NaN first. A list code that is NaN is not a code of its list. It raises earlier, like any unknown code, so the check does not have to treat it specially. The lambda should keep the first field in record order, so the message is the same every run.

Tests should pin down these cases:
- A hydrostatic-pressure NaN with an empty pipe type gives the new code.
- `-inf` in the cover gives it too.
- A NaN in the formula's n on a rigid case gives it.
- Flexible-only NaNs on a rigid case pass.
- NaN in a spare field and in a date passes.

On the GUI side, every record number should be asked for under its own caption and focus. Loading a file should leave such boxes empty and keep the damaged value until the user types a number.